When a spreadsheet column's header gives a unit for a quantity, the reader should accept any unit that differs only by a power of ten. Now that rates of Celsius temperatures are kept as °C/s, a header in °C/s against K/s, or the reverse, must be accepted, since the two are the same size. A true temperature in °C against K must still be rejected, because their zeros differ by 273.15.

Today `echelle` refuses the header unit when `u.isCelsius != g.isCelsius`. That was fine when only °C itself carried the flag. Now products, quotients and powers keep `isCelsius` on whatever still has kelvins from Celsius temperatures alone, so °C/s and J/°C carry it too. Comparing the raw flag would reject a °C/s column for a K/s quantity, yet the only thing that differs there is the symbol. What matters is whether either side is a temperature on the Celsius scale, which has its own zero. So I compare `TemperatureCelsius(u)` with `TemperatureCelsius(g)`. That is true only for °C alone, at any power of ten, with no special-unit parts. This keeps the existing checks on `UniteEgale` and `DimensionPart`.

Tests should pin down four cases:
- a °C/s header for a K/s quantity is accepted, with a power difference of 0;
- a K header for a °C quantity is rejected, and so is the reverse;
- °C against °C is accepted;
- an empty header, or one equal to the unit's name, still returns true early.